The libtiff error and warning callbacks used by the tiff2pdf code can let a C++ exception escape into libtiff's C frames, for example when formatting the message runs out of memory. Out-of-memory while reporting a message should never unwind through libtiff. Such a message should be dropped, and processing should continue normally.

Right now `t2p_tiff_error_handler` and `t2p_tiff_warning_handler` call `emit(module, ..., vformat(fmt, ap))` directly. `vformat` builds a string, and `emit` probably allocates as well, so either can throw, most likely `std::bad_alloc`. These handlers are invoked from inside libtiff, which is C code. An exception propagating through its frames is undefined behaviour, or at best skips libtiff's own cleanup. The same hazard appears in the tiffcp context handlers and the memory-file write callback, so those are being fixed alongside.

I wrap each call in a try block with `catch (...)` and still return 1. Returning 1 keeps libtiff from calling its process-wide handlers as well. For a message callback there is no failure channel, so losing the message is the only sensible outcome. I catch everything, not just `bad_alloc`, because any throw from formatting or the sink is equally fatal here. The write callback is different: it can signal failure by returning -1, so it catches `bad_alloc` and reports a failed write. A test could install a throwing sink and check that a libtiff warning still leaves the caller running.